When a settings key cannot be written, the profile document refuses it with an English message such as "cannot write [section] key: the key holds '='". The editor and its command-line modes otherwise speak Russian, so this English refusal sits inside Russian dialog boxes. These refusals should read in Russian and follow the same shared wording as the other settings-file errors.

ProfileDocument::setString checks the section, key and value before writing. It rejects a line break or NUL, a ']' in the section, an '=' in the key, a key that starts with '[' or ';', and a line break or NUL in the value. Each rejection goes through a local refuse lambda. That lambda glues together "cannot write [", the printable section, "] ", the printable key, ": " and an English reason. The file layer and saveSettings are moving their messages into the shared Russian texts module, so I'll do the same here. I'll add a template with three slots (section, key, reason) and one constant for each reason. refuse will then take a string_view and call texts::format with those three arguments.

The leading-character case is the only one that carries data in the reason itself. I'll give it its own template with %1 and pass keyName.substr(0, 1) instead of building a std::string from the char. I'll keep printable() on the section and key so control bytes are still shown safely. format replaces in one pass, so a key that itself contains "%1" is left as it is. That edge case is worth a test. Tests that match the old English text probably need updating. A test should pin the exact Russian message for each refusal, including the '[' and ';' start cases.